Line items on an entry have no position numbers that follow their display order and type. Templates and views want a numbering for each item (for example "1, 2, 3…", skipping non-item rows) that stays correct whenever items are reordered or their type changes.

Right now MOEntry::declareDerivedProperties registers derived values such as tax, totalMargin, orderedLineItems and subtotal. orderedLineItems depends on lineItems.order and is uncached. subtotal depends on lineItems.total and lineItems.type. Nothing yields a position per line item, so any consumer would have to walk the ordered list itself and decide which types count. I plan to add a cached derived property, itemPositions, computed by a new MOEntry::computeItemPositions. Its inputs are lineItems.order and lineItems.type, because those are the only two things a position depends on.

I prefer caching over the uncached lambda style used for orderedLineItems. The result is a whole map that templates may read once per row, and the declared inputs already tell the table when to invalidate it. The compute function still has to be written and declared in the header. It should number items in the same order that orderedLineItems gives. Edge cases are an empty list, a list with only non-numbered types, and ties in order. A test should reorder items and change one item's type, then check that the positions refresh instead of coming back stale.